In the inspector column, the upper part (item details plus the disk-usage card) takes as much height as it wants, up to leaving the breakdown below its fixed minimum. The card therefore crowds out the breakdown's rows, and where the details cannot fit, the cut can fall through a row so a button shows half. The details should come first, then the room the breakdown's rows want, and the card only what is left. The upper part should end below a whole row.

Today the layout's setGeometry calls split with the height, the minimum bottom height and topHeightAt(width). The top gets min(height − minimum, wanted), clamped at zero, so the breakdown never gets more than its minimum while the card is asking. I want a pure function, topShare, taking height, minimum bottom, the essential (details-only) height, the top's full want and the bottom's want. It aims for the top's full want, but gives up to the bottom's want no more than leaves the essential height. It then passes that to split, with the minimum lowered to the bottom's want when the breakdown asks for less. A view callback can then compute this from live sizes, so I keep it free of widgets and test it directly. With a column of 800, a minimum of 170, details of 400 and details plus card of 550, the top gets 400, 500 or 550 as the rows want 600, 300 or 200. With a column of 500 it gets 330, or 380 when the breakdown wants only 120. With 100 it gets 0.

Second, wholeRowsHeight snaps a limit down to the last row bottom at or above it, via upper_bound on sorted bottoms. The test should check the boundary: 199 gives 120 and 200 gives 200. A limit past every row gives the last bottom. A limit above the first row returns the limit itself, so a tall first row scrolls instead of vanishing.